Building an electronic invoice reads the same document row from the archive more than once: collect() opens it, then asks for the heading, which queries it again. It should be read once, with collect() split into smaller sections that are easier to follow.

Today headingOf(documentId) runs its own "select * from doc where Id=:id" and then a tipo_doc query. collect() has already opened that same row and checked eof, so every invoice queries its document twice. I want the heading built from a cursor that is already on the row. headingOf keeps its signature and its "Documento %1" fallback for a missing row, then hands the open row to a new headingFrom(store::Cursor&). The header only needs a forward declaration of store::Cursor for this. The raw SQL also moves into store read helpers, so callers like isInvoiceType stop writing it inline.

I also want collect() split into free functions in the source file's anonymous namespace. As a private nested struct, Draft can't easily be named by those functions. So I'm moving it out to a namespace-level EInvoiceDraft, forward-declared in the header, and keeping Draft as an alias so member signatures stay the same. The code lists move to the store namespace, so the forms, the command and the writer must update their includes and qualifiers. A test should pin down two things: a missing document still yields the "Documento N" label plus the "non esiste più" problem, and the labels and kinds match what they were before.